The CLI tests run against their own scripted device, while the exchange and download tests each script a device in their own way. A change to the device protocol or the simulator then has to be made several times, and the copies can drift apart. The CLI tests should use the single shared scripted device from the testing support code. Every CLI scenario must keep its meaning: listed names, per-request size replies (including a request that is never answered), frames sent at a pace that lets a test act mid-file, and a device that ends a stopped file.

The CLI tests build a device today as `ScriptedDevice(names, files)`. Each file entry holds an optional reply size in KiB, the frames, a pace, and, in the signal test, a flag for whether the device ends a stopped file. `CliAt` then pastes `device.Ports()` straight into the `--ports` argument as a ready-made string. The shared device works differently. It is built from a `testing_support::DeviceScript`. That script has a queue of replies per message type, a standing reply used once the queue is empty, and a file callback that receives the request index and the connection. `Ports()` now returns a `DevicePorts` with separate command, stream and download numbers. So none of the CLI call sites compile as written.

I could rewrite each test to fill in a `DeviceScript` by hand. That would spread the same dozen lines over four tests and hide what each test is about. Instead I'll add a small local builder. It takes the listed names and a vector of per-file entries, each a reply size plus a paced file, and turns them into a script. The call sites then stay almost identical: the old tuple `{25, frames, 30, endsStopped}` becomes `{25, {frames, 30, endsStopped}}`. The paced file itself, meaning frames, pace and the stopped-file ending, belongs to the shared support, so the builder only pairs it with a size.

The mapping has to keep the old behaviour exactly. A present size is queued as a `SizeReply` for `MSG_DOWNLOAD_REQUEST`. A missing size (`std::nullopt`) is queued as an empty `ScriptedReply`, so that request is never answered. The progress-headings test relies on this for its second file. Requests beyond the given files fall through to a standing `SizeReply(0)`, and the file callback sends an empty paced file for any index past the end. Record queries get a standing `ListReply(names)`, which also covers tests that list nothing. The lambda takes ownership of `files` by move. I have to make sure the loop that queues the replies reads `files` before that move, or it would see an empty vector.

`CliAt` now has to assemble the ports itself as command, stream, download, comma-separated. I'm assuming the CLI's `--ports` option expects that order and that the old string was in it. That still needs a check against the option parsing.

The other suites move to the same shared device in step. The exchange tests build their script from replies only, and the download tests wrap a file callback with a standing size reply. Their helpers use `BuildMessage` where they used `DeviceMessage`, and `GoingAway()` where they used `Stopping()`, so the shared support has to offer those names.

The tests themselves are the check: they should pass unchanged in meaning. The stop-signal test should still see both device endings of a stopped file. The closed-pipe test should still download to the end. The names test should still print the escaped names and download them byte-for-byte. The headings test should still put progress under each file, with the unanswered second request in place.